When the simulator runs scripts or the demo in real time on a terminal, nothing tells the user how far the simulated clock has got while it waits. A status line should stay at the bottom and keep updating while time passes. The repl already shows the clock in its prompt and should be left as it is.

In real time, runScripts builds a ScriptRunner and hands it the words. A wait simply blocks inside the run loop. Nothing reaches stdout until a command or the watch prints something, so a long wait looks like a hang. The simulator now has a status line that redraws on each real-time tick. It clears itself before each command and in observe, so the watch's output scrolls above it. Here I only decide when to turn it on: options.realtime must be set, stdout must be a terminal according to isatty(STDOUT_FILENO), and the words must not be exactly "repl", because its prompt already shows the clock.

I check the tty rather than always drawing it. When the output is piped, the line-clearing output from a status line would probably end up in files and in output that tests compare. The repl check compares the whole words vector, so "repl" followed by other words would still get the line. That case is odd but harmless. Tests should pin down that non-realtime runs and non-tty output stay byte-for-byte unchanged.